The transfer-records tests for exports and for loading on the page (messages, contacts, notes) still run inside a fully launched hub. They reach the page through the hub's accessor and check the sidebar's spinner widgets to see whether a load is busy. That makes them slow and ties them to the shell's widgets and to how the hub wires the page. The sibling transfer and file-browser tests already build the page on its own over a fake host. These tests should work the same way, so each one checks only the page and what it reports to its host.

Right now the export tests derive from DelegateTest, and the page-load tests derive from BackupRunTest, which comes from the app-level backup run fixture. The load tests get the page through hub().GetTansferViewController(). They read the device's UDID through hub().currentIDevicenode() to find the backup folder's Manifest.db. They decide whether a category is busy by asking whether a FlashView such as ui().circleMessageProgress or ui().circleContactProgress is shown and flashing. Every one of these reaches through the launched shell. The page's own behaviour (starting a backup, not starting it twice, stopping on a device change) is what the tests really care about.

The other page tests are already moving onto DevicePageTest. There the page is constructed directly against host_, shown into a plain container QWidget, and busy state is read from host_.indicatorOn(BusyMark::...). I want these two fixtures to match that. The export fixture needs nothing more than tmp_, so it can derive from DevicePageTest as it is. The page-load fixture still needs what BackupRunTest gave it: an attached device whose backup can run, backupOf(), pumpLong and closeNotices. I'll take those from a backup-oriented page fixture that sits next to this test, BackupToolPageTest from backup_page_fixture.h. That replaces the app-level include. Whether that fixture provides every helper these tests call (backupOf, closeNotices, pumpLong, the attached device) still needs a look when I wire it up.

In SetUp I construct PRTansferViewController on host_, keep it in a unique_ptr next to a container widget, and call showView on the container. That stands in for the shell's click on the transfer entry. TearDown has to release the page before the container, and both before revealed_ and the base TearDown. The page's widgets then go away while the host they talk to still exists. The FileViewer handler override stays as it is.

spinning() becomes a const query on host_.indicatorOn with a BusyMark: Messages where the circleMessageProgress spinner was used, Contacts where circleContactProgress was. The ui/flash_view.h include can go. The UDID lookup becomes a small shownUdid() helper that reads host_.device->udidNumber(). That also shortens the two Manifest.db timestamp lines in the message/notes test, which were wrapped across several lines.

One edge worth keeping in mind is the device-change test. It calls page().initAllDataAndAllView() directly, not through the hub, so it should behave the same. But it depends on the host's indicator being cleared by the page itself rather than by some shell-side reset. The failed-backup test similarly expects the Contacts indicator off after a failure. That now checks the page's report to the host, which is the stricter and more useful check.

The test bodies otherwise stay the same. They should still pin down several things: a second showMessage during a run starts nothing, the Messages indicator is on during the run and off afterwards, and contacts fill from the same backup. Notes must leave Manifest.db's write time unchanged, a failed backup leaves Contacts unstarted with "failed" in the status text, and a device change ends the workers with empty lists.